Today every request served on a client connection costs the socket pool's thread a wake-up. The socket leaves the poll set while a worker has it, and the pool's thread registers it again once the worker's run ends. Under load this adds a removal, a re-registration and a thread hop to each message. A client connection should instead stay registered while it is a pool member and be ready again as soon as its worker finishes, without the pool's thread doing that work. No readiness or queued packet may be lost in the process.

Right now Connection::finishTask clears busy and calls socketpool::wake. The pool's next cycle then registers the socket again, so the pool's thread wakes on every message. I want streams registered once, one-shot, for their life in the pool. The kernel disarms a stream when it reports, and the worker re-arms it itself at the end of its run, still under `lock`. For that the connection has to remember which descriptor it was handed out on, which is rearmHandle, set by the pool's thread. watchConnect sets it back to -1, because a pending connect makes the pool take the socket out. If the descriptor has changed, or the connection is closing, the worker does not re-arm and hands the connection to the pool, as before. Doors and other members keep the old path, since they may change sockets.

The hard part is signals lost while the connection is busy. If the pool's thread looks for a busy connection, it has to set a lookAgain flag that the end of the run consumes. A packet queued after the worker checked the queue needs notify. So does read-ahead of the next message, which the socket may never report again. The comments on busy and finishTask must describe arming, not only registration. A test should show that one door run accepts every waiting socket.